Setting the client's start folder from the command line accepts a folder that does not exist and says nothing. The client then complains about it at every start. The command should warn the user, as the window's field does, but still save the setting, since the user may create the folder later.

Today setSetting calls session.setSetting for the folder like any other setting, with no check. The window's folder field already warns about a missing folder, so the command line is inconsistent with it. Refusing the value would be wrong, because the user may be about to create the folder. So the warning goes through wevel::say and the change still goes through. I reuse the translation context "FolderField" so the text matches the window's. The check only runs when the value is non-empty and does not begin with a blank. The value is tilde-expanded. If the result is not absolute, it is taken relative to home, because that is probably how the client resolves it. A path that exists but is not a directory also counts as missing.

The test sets up a home with a scripts folder. Setting "~/scripts" must exit 0 with empty stderr. Setting "scripts/none" must also exit 0, its stderr must contain "The folder scripts/none does not exist", and the saved script's Folder setting must read "scripts/none".